Grouping each character's skin by bone is redone at upload on the main thread, and the skinning benchmark and display-less runs each repeat it themselves. It should be made once, with the character build, and reused everywhere, so upload gets cheaper and the benchmark measures the real setup.

Right now uploadCharacterModel always calls groupSkin for the body and jersey. buildPlayers copies that step for runs without a display, and BM_SkinOneCharacter builds its own SkinGroups before its loop. groupSkin itself stable-sorts an index array and calls boneKey inside every comparison, which is heavier than it needs to be. My plan is to have the builder threads fill bodyGroups and jerseyGroups. Upload then regroups only when groupsFit says the groups were not made from that very skin data (same arrays, same size), which covers skin data made some other way. The benchmark reads model->bodyGroups directly, and the copied loop in buildPlayers goes away.

For groupSkin, I compute the keys once and take the sorted distinct keys, of which there are at most a few dozen pairs. I then collect each key's members in index order and reserve vertex and blocks up front. That keeps the same group order and the same within-group order as the stable sort, so the output should match exactly. A test should compare the blocks and groups against the old grouping. It should also check that a model whose skin arrays were replaced gets regrouped at upload.